The screenshot tool for the account area only captures the sign-in window with the demo site's captcha, empty and filled in. Nobody can check by eye what the main window's header looks like once a user is actually signed in: the site's name under the avatar, the account name, and the "[注销]" link. I'd like the same tool run to also save a picture of the signed-in main window's header into the output folder, and to report failure if that picture can't be saved.

Right now the tool starts its own demo site and works in a temporary home and program folder. It shows the sign-in window, grabs it once empty and once with the captcha field set to "AB12", then prints "saved" or "FAILED" and returns based on those two grabs. The signed-in state never appears. The header only shows the site name, the account and "[注销]" after a real sign-in against the site, so a faked label would not show what users actually see.

My plan is to close the sign-in window first and wait until the display's sign_in_window() goes back to nullptr, so the two windows don't overlap. Then I build a MainWindow with a minimal ShellServices: open_url and shutdown do nothing, and register_package_type returns true. I hook up the account area through wire_account_area with a StartupHooks. To really sign in, I fetch a captcha from an AccountSite. I read the expected code back from the demo site's control endpoint, passing the cookie header from CookieStore so the session matches. Then I call attempt_sign_in with the demo account. The header reads the stored user name from settings, so I write "用户/用户名" and then run sign_in_check and refresh_sign_in_display, the same way startup would.

A short wait lets painting settle. Then I grab only the top strip of the window, 1016 by 200, since that is where the header sits. Before returning I call wait_for_workers so no background work outlives the window. The final check becomes all three saves, which keeps the tool's pass/fail meaning honest. This needs the shell, cookie store and settings headers. It is worth checking that the temporary home is where write_setting lands.